When the updater is started from a removable disk, it keeps running from that disk, so the disk stays locked and cannot be ejected while updating. It should instead run as a temporary copy on the local machine, and that copy should remove itself at the next Windows restart so nothing is left behind.

Right now WinMain parses the command line and then goes straight on to register the window class. The relaunch step exists only as a comment describing intent, and showCommand is explicitly discarded. The wanted behaviour is split on updater.deleteSelf, which /DEL probably sets during parseCommandLine. Without it, a new relaunchFromTemp(showCommand) does the work: detect the removable disk, copy the image to the temp folder, and start the copy with /S and /DEL. If it reports success, I release the dialog brush and font through releaseDialogGdi and return EXIT_DONE. With the flag set, the process is already the temporary copy, so scheduleSelfDelete queues its deletion for the next restart and startup continues normally.

I keep the branching and the GDI cleanup in WinMain and put the file work behind a header in app/relaunch.h. That keeps the rest of startup readable. Passing showCommand through lets the copy open the way the user launched it. If relaunch is not needed or fails, the function returns false and startup falls through to run in place. A test should pin down three cases. A removable-disk start spawns exactly one copy with /S and /DEL and exits. A /DEL start never relaunches again and only schedules deletion. A fixed-disk start does neither.